In the test file with the Pruefungen fixture, the trailing comments in the case tables of MaximumLength and UnitsOutOfRange are padded with runs of extra spaces so they line up in columns. That hand alignment does not match the spacing the rest of the tests use, and an automatic formatter would keep undoing it. I want each of these comments to sit after a single space, as elsewhere. This keeps formatting runs from producing noisy diffs and keeps the file consistent. No test value, expected message or behaviour should change.

The MaximumLength test drives a table of cases. Each row holds an entered maximum, a unit length, a power-feed part, the expected resulting length, unit counts, the shown and stored strings, and an expected message. Several rows end with a trailing comment explaining the row: "no maximum", "grouping makes no number", "exactly one unit: no message", "not 2 units of a binary neighbour", "with a power-feed part". The UnitsOutOfRange test does the same with its struct fields and cases. The member comment on `int units` and the row comment "the least number itself" are padded so they line up with a neighbouring comment.

The padding is hand alignment. Neighbouring rows without the extra spaces, such as the "the largest number itself" row and the other struct members, use a single space before the comment. So the file mixes two styles. A formatter set to put one space before trailing comments would collapse the padding anyway, which would turn every later formatting pass into a spurious change in these tables.

The fix is to reduce the gap before each of those trailing comments to a single space and touch nothing else. I could instead re-align every comment into a common column, but that fights the formatter and breaks again whenever a row gets longer, as the long message rows here easily do. Single spacing is stable and matches the surrounding code. I will leave the row contents, the order of the fields and the wrapped message strings exactly as they are, since any change to data would change what the tests check.

The edge cases are only textual. The message strings contain umlauts and escaped quotes, and those bytes must stay as they are. Only whitespace outside string literals changes, so the compiled tables are identical. Other files in the project may need the same treatment if a formatter is being introduced, but that still needs a look and is not required for this file to be consistent.

No new test is needed, because the behaviour being checked does not move. The existing MaximumLength and UnitsOutOfRange cases should still pass unchanged. That they pass, and that a formatter run over the file afterwards leaves these lines untouched, is the confirmation that matters.